The receptionist login does two things inline inside ReceptionistClient::Login. It encodes the worker's protocol capabilities for the request, and it turns a failed parse of the returned protocol settings into a logged login error. Neither step can be exercised without a live receptionist server. I want each step to be reachable on its own, so that tests can check the capability bytes a login sends and the error a bad settings payload produces, with no gRPC peer involved. The login flow's behaviour and its log output should stay exactly as they are.

Login builds a ProtocolCapabilities message and fills it with FillProtocolCapabilities. It serializes the message and copies the bytes into the request's arena with PbioCopyBytesToArena. It treats the serialization result as infallible via encoded.Value(), since the message is a few bytes. After the call it runs ParseProtocolSettings on response.Root().protocol_settings(). On failure it wraps the parser's message in a LoginError with WORKER_CONNECTION_STATUS_CODE_INTERNAL_ERROR and passes it through LogLoginError. Both pieces are buried in a method that needs a connected client. Only the Python-backed Receptionist fixture can reach them, so the exact bytes and the exact error code and message have no direct test.

I'll lift each step into a free function next to ParseProtocolSettings. SerializeProtocolCapabilities takes the parameters and a PbioMessage owner and returns a PbioByteSpan living in that owner's arena. Login then passes request.Root() as the owner, so the copied bytes have the same lifetime they have now. ParseLoginSettings takes the parameters, the settings span, the details and a logger. It returns a LoginResult<> that has already been logged, and Login simply returns it on failure. The code could instead expose only a helper that converts a Result<> into a LoginError. That would still leave the logging step inline and untested, and a test of the error path needs to see both the code and the log line.

The behaviour must stay the same. The "parsing protocol settings" status line still comes before the parse. The error code is still the internal-error code, which the header comment can describe as code 2. The parser's message moves across unchanged. The logger passed in is logger_, so records land in the same sink. The serialization failure branch stays unreachable in practice, as today. If that ever changes, Value() will still fail loudly rather than quietly send empty capabilities. Separately, LogLoginError should escape the message as peer text when writing it, because messages can quote a service's status text. It must still return the error unmodified, so callers and the status code they report see the raw text.

Tests should cover three things. First, SerializeProtocolCapabilities must produce the same bytes that FillProtocolCapabilities plus serialization gives for DefaultParameters. Second, ParseLoginSettings must return code 2 with the parser's message for malformed settings, and log one Error record. Third, an error carrying newlines and escape sequences must be logged escaped but returned verbatim. The receptionist tests' DefaultParameters and file-reading helper probably belong in a shared test utility, so that new test files can reuse them.